When the program shows a message box, for example a warning that a PESEL number is invalid, a screen reader user should hear it as an alert. The announcement should include the caption and the message text, and the keyboard focus should sit on the button that answers it, so that Enter accepts the message. We need a test that pins this down, so that work on readable texts and Tab order in the pages cannot quietly break the message box.

The page view is changing how it treats a readable text. Until now it gave such a label Qt::TabFocus. That made a shown label lay out its text a pixel taller than the page measured. Now the label keeps Qt::NoFocus and is marked as a text stop instead. TabStops and TForm1::focusNextPrevChild both count it as a stop, and its accessible state reports it as focusable. ClickLabel's focus-in and focus-out for plain text also skip QLabel's own handling. All of this is about labels that the Tab reaches without owning focus. A message box is exactly the sort of window where a label could wrongly take the first focus, or lose its text in the announcement.

I want one end-to-end check on the real TForm2 rather than on pieces of it. The AnswerNext helper from the window test support runs a callback while the dialog is open. In that callback I activate the window and give it a short wait. Then I query the accessible interface of the form itself. Its role should be "alert" through RoleName, its Name should be the caption, and its Description should be the text. I also record QApplication::focusWidget and press Return.

Outside the callback, Ask with Cp1250-converted Polish strings and false as its third argument should return PageHost::Answer::Ok. The recorded focus should equal sBitBtn1. Whether TForm2 already sets the alert role, the name and the description, or also needs changes, still needs a look.